The files control has no way to drag items onto a folder. Users expect to drag a file or folder from the list onto another folder and have it move, or copy when the copy modifier is held. They also expect Undo to reverse that, like any other file command. Only sensible drops should be accepted: nothing leaving or entering from outside the configured roots, no folder into itself or below itself, no drop back into the item's own folder, and no drop deeper than the folder limit. Data from other sources must be ignored. While dragging, the folder under the pointer should be highlighted.

Today the control covers commands through the form's buttons and the context menus, and its tests drive those paths. Nothing lets an item be dropped onto a folder. I want drag and drop to fit the existing model: a drop becomes a file operation on the form, checked against the same root and depth rules, and recorded so the Undo page command can reverse it. A separate code path with its own undo would be harder to keep consistent.

I keep the drag payload in a private format that the list writes when a drag starts. A small helper builds it from a list of native paths, so the view and the test produce the same thing. On the receiving side, the form decides whether to accept a payload for a target folder and whether it is a move or a copy, and returns whether it acted. That gives the test one entry point for all the refusal rules without faking a full drag, and the view's drag events only forward to it. The alternative is to trust plain file URLs in the mime data. That would let a drop from any other application move files inside the roots, so a payload that carries URLs but did not come from this process has to be refused even when its private part looks right.

The edge cases come straight from the rules. Dropping a folder onto itself or onto one of its descendants must fail. So must a move whose source or destination lies outside the roots. A folder past the depth limit is refused; in the test that is box/inner/deep. A drop into the folder the item already lives in is refused too, because it would do nothing and still leave an undo entry. Every refusal must leave the files untouched and the Undo button disabled, which is the cheapest check that nothing was half-done or recorded.

The view needs drag-enter, drag-move and drop handling on the list viewport, with the model tracking which row is the current drop target so the delegate can highlight it. The target is cleared once the drop lands. The move itself may finish asynchronously, so the test waits for the file to appear rather than assuming it is there at once. Undo probably keeps state under the user data location. The test points XDG_DATA_HOME at a temporary directory so it cannot touch the real one, though the exact use still needs a look.

While in the test's menu helper, I also remove the extra synthetic context-menu event that followed the right click, along with its include. Once the viewport handles drags and events differently, sending both would probably open the menu twice or record the wrong one. The right click alone should be enough. I need to confirm the existing menu tests still pass with only the click.

The new test copies a.txt into box and checks that both copies exist. It then undoes and checks that the copy is gone. Next it runs through each refusal, including a forged payload whose private data and URLs both point at a real file. Last, it drives a real move through the viewport with enter, move and drop events. It checks that the drag is accepted, that the drop target equals box's row during the move and returns to -1 after the drop, that the file ends up in box, and that Undo puts it back.